Exporting a clip today only works inside one recording. A drive is often split by the camera into several consecutive files, and a span marked across that boundary cannot be exported. The clip's telemetry log is cut from one recording's log and written in one go. What is wanted is that a span running through several recordings exports as one clip whose log holds each recording's share of records one after another. The player should show, at every moment of the joined clip, the record the source recording shows there.

Right now `WriteSpan` does everything in one body. It derives the recording's pass rate from `m_track->sampleCount / durationSeconds` and picks the first record by rounding `cutStartSeconds * rate`, clamped into the records. It takes one pass fewer than the clip's length at that rate, and never fewer than one. Then it cuts the text with `CutTelemetryLog` and writes the log plus the GPX and CSV read from it. The selection of records and the writing of files are fused, so a joined clip has no way to gather records from several recordings and write them once.

I'll split it in two. `SpanRecords` returns the bytes for a share [fromSeconds, toSeconds] of one recording. `WriteLogFiles` writes any given log as baseName plus extensions. I'm making `WriteLogFiles` static because it no longer needs the instance, and the join code can call it after concatenating shares. `WriteSpan` becomes `SpanRecords(cut, cut+clip, duration, true)` followed by `WriteLogFiles`, so single-recording output stays the same.

The subtle part is the minus one and the floor of one. Those belong only where the clip actually ends. A middle share must keep every pass it covers, or the joined log drifts one record per boundary. A tiny share can also legitimately hold nothing, so without `clipEnds` I floor at zero rather than one. Consequently `SpanRecords` may return an empty string, and callers must treat that as "no records here", not as an error, unless the whole joined log ends up empty. The join code elsewhere still needs to be checked on that point. Tests should pin three things: `WriteSpan` output stays byte-identical to before, a non-final share keeps the full rounded count, and a zero-length share yields empty.